When an earlier run removed Drillo so it could install it again and then failed, a note remains so a later run puts Drillo back. Today a run with UNINSTALL_EXISTING leaves that note in place even when the administrator is removing Drillo outright. The next ordinary run, such as one installing only Zelto Plumet, then reinstalls Drillo and the drivers it pulls in, against the administrator's clear choice. The administrator's removal should be final. After it, no later run should put Drillo back, and a run installing Plumet alone should install only what it is asked for.

At present `InstallChain::selectProductsToPutBack` reads the recorded ids. In uninstall mode it only logs, for each one, "this run removes products and does not put it back", and then returns. The note stays on purpose, so that a later installing run puts the product back. That is the flaw. A run with UNINSTALL_EXISTING that leaves Drillo out is the administrator removing Drillo, yet the record under the registry key survives. Any later run then selects Drillo whatever its own selection says, and Drillo brings its drivers with it.

I want uninstall mode to end the note for each noted product the run leaves out, but not blindly clear everything. The behaviour has three cases. If the installer carries the product and the run installs it because it was chosen, it keeps the note and loses it as any put-back does; that case logs "this run installs it as chosen". If the installer does not carry the product, or the product's kind keeps it on UNINSTALL_EXISTING (`isKeptOnUninstallExisting`), the run is not really removing it, so the old message and the note stay. Otherwise the note is removed, and the log says "this run removes it, so it is not put back by a later run". If removing the record fails, I warn about it. I'll put this in a private `endNotesOfRemovedProducts`. The lookup loop that matches `PutBack::recordKeyOf` against an id is needed in both branches, so it moves into `productNotedAs`. Clearing the whole record in uninstall mode would be simpler, but it would drop notes for products the run never touches. The header comment on `selectProductsToPutBack` needs updating too.

One edge case is a product noted under an id this installer no longer carries. I cannot say whether the administrator meant to remove it, so the note stays. Another is a product that is chosen in uninstall mode. It is installed, so it must not be logged as removed, and its note ends through the normal path.

The unit test `runThatRemovesProductsPutsNothingBack` in the install chain tests becomes data-driven on whether Product A is chosen. In both cases the record must be gone afterward. Product A's installed state follows the choice, and the log line differs between the cases.

In this rerun test file, `runThatRemovesProductsPutsNothingBack` now expects the new log text and a missing ink record instead of "Drillo". I'm adding `administratorsRemovalEndsThePutBack` as the full scenario. First, Drillo.msi fails with 1603 after the earlier Drillo was removed; the note names Drillo and Korrand is recorded. Second, a run with `UNINSTALL_EXISTING=1` leaves no Korrand, no Drillo and no ink record. Third, a run with `INSTALL_PLUMET=1 INSTALL_BOARD=0 INSTALL_INK=0` must not log "Start install of product: Drillo". Its records should hold Plumet and the codec, with neither Drillo nor Korrand.

For those checks I'm adding constants for the Korrand, Plumet and Codec product codes. I'll also replace the inline Plumet GUID literals in `secondRunLaysThePackInTheSuiteFolder` and `failedCacheCopyNamesNoPassingSource` with `PlumetCode`, which removes duplicated strings without changing what those tests check.